Stopping a long-running command of the command-line tool with Ctrl-C or `kill` behaves differently depending on the command. Encode and rip honour both SIGINT and SIGTERM. The WAV and Ogg conversions only catch SIGINT, so a plain `kill` ends them abruptly instead of stopping cleanly. Rip reports which signal stopped it; the others do not.

Every command should stop the same way on either signal, as its Stop button would, and exit with status 130. Scripts and service managers that send SIGTERM should then get a clean stop and a predictable exit status.

The encode command carries its own file-local `StopSignals` class. It has a `gStopRequested` flag and a handler that sets it, and it installs that handler for SIGINT and SIGTERM without any flags. It also defines its own `kStoppedStatus` of 130. A `QTimer` polls every `kStopPollMs` and quits the event loop once a stop is seen. After the loop, a stop wins over a completion: the child process is killed, and the command fails with "stopped; nothing was written to" the output. The WAV converter, the Ogg converter and rip each have their own near-copy of this. Rip's copy calls `job->Stop()` straight from the signal handler, which is not something a handler should do. I want one shared `StopSignals` with a static `requested()` and a `signalName()`, plus one shared `kStoppedStatus`. The handler only records the signal number, and each command polls.

In this file the change is mostly deletion. The local class, the flag, the handler, the `<csignal>` include and the local `kStoppedStatus` all go. The local constant has to go, not just be left alone: the shared header declares the same name in the same namespace, and a second copy in the anonymous namespace would make the unqualified use ambiguous. The three checks become `StopSignals::requested()`. I keep the `StopSignals stop;` object itself, because its lifetime installs the handlers and restores the previous ones. One behavioural difference: the shared handler sets SA_RESTART. Interrupted system calls in encode now restart instead of failing with EINTR, and the poll still notices the flag within one interval. I need to check that this file already includes the shared header that declares `ProgressBar`.

A test should send SIGTERM, and separately SIGINT, during an encode. It should expect exit status 130, the "nothing was written" message and a killed child. It should then confirm that a later signal after the command returns gets the default handling again.